The output grids tell known values apart from forecast rows, but they cannot yet show a forecast that runs past the end of the loaded data. Now that a run can forecast a number of steps ahead, those rows need their own look and tooltip, separate from ordinary forecast rows. Users should see at a glance where the data ends and pure extrapolation begins.

Today GridModel::data gives rows at or after first_forecast_row_ a light amber background and a "Forecast" tooltip. Rows before it get "Known value", and when that marker is -1 they get nothing. There is no notion of rows beyond the loaded data, so forecast-ahead values would either blend in with the amber rows or look like known values. I mirror the existing marker with a second one, first_ahead_row_, defaulting to -1. It gets its own setter, which skips the work when the value is unchanged and otherwise emits dataChanged for BackgroundRole and ToolTipRole across the rows. That range runs from index(0, 0) to index(rowCount() - 1, 1), the same as I expect the forecast setter to use, and it is skipped when the grid is empty.

The ahead check has to come first in both roles. Ahead rows also satisfy the forecast condition, and the light blue tint and "Forecast past the data" tooltip must win. The ahead tooltip also has to appear when no forecast row is set. The results view resets the ahead marker to -1 at run start. A test should check tint and tooltip on both sides of each boundary, and that the dataChanged signal fires only on a real change.